Several tests read and patch a table file's header bytes by hand: the record count at bytes 4-7 and the header and record lengths. Each copy is written differently, and one drops the count's top byte. Tests should share one correct way to read these numbers and to set the count.

Right now the DbfFormat tests keep a local headerCount and setHeaderCount. They decode the header and record lengths inline from h[8..11]. The Locks test builds the count from only bytes 4, 5 and 6, so a count above 24 bits would be misread. fillTableFast reads the header length and rewrites bytes 4-7 with its own loop. None of these checks that the buffer holds a full 32-byte header. I want a small struct in the shared test helpers holding the count and both lengths, a reader that fills it and throws on a file shorter than 32 bytes, and a writer for the count. A full parser that also covers the date and field descriptors would go too far, since the tests check those bytes directly.

Each caller then switches over. setHeaderCount in the DbfFormat tests stays, but it delegates to the shared writer. The local headerCount goes away. The existing assertions should pin the result: four records and the expected header and record lengths in the layout test, the mended count, and the file size in the appenders test.